The recording tests fail now and then for reasons unrelated to qexvfr's behaviour. The helper that watches the working folder for a file before interrupting the program can die when the program deletes a folder while the helper is walking it. The interrupted-run test assumes stderr holds exactly one line, but a fast stage can print its final progress line first. The Matroska summary check also no longer fits the output, which now ends with a line about kept chapters. The tests should be reliable and should pin the summary's stable parts exactly.

The run helper in this test file starts qexvfr and, when an interrupt_on string is given, repeatedly walks cwd with a recursive_directory_iterator. When a walk has found a path containing that string, it sends SIGINT once the walk ends. It uses the throwing form of the iterator. qexvfr creates and removes temporary files and folders while it works, so a folder can disappear between being listed and being entered. When that happens, the constructor or the increment throws filesystem_error and the whole test aborts. skip_permission_denied does not cover this case.

I'll switch to the error_code overloads. The iterator is built with an error_code, advanced with increment(ec), and the loop stops as soon as ec is set. A half-finished look is harmless because the surrounding polling loop runs again and starts a fresh walk. The only cost of stopping early is one missed pass. I'll put a short comment on the loop explaining why it gives up quietly, so nobody later turns it back into a throwing loop.

In BadInputsLeaveNothingBehind, each case waits for a file and then interrupts. The test currently asserts that stderr has exactly one line, the "qexvfr: " error. With a recording this small, the scan can finish before the signal arrives, and it prints its closing progress line first. I don't want to drop the check on what comes before the error. The new rule is that every line except the last must contain " frames, ", which is what those final stage lines look like. After that, only the last line is kept and checked as before: it must start with "qexvfr: " and contain c.says. I'll assert that stderr is non-empty before trimming it, so the erase is always valid. The check that out.mkv still holds "old" stays the same.

DefinitionToMatroska built its expected output from the last line of r.out, on the assumption that the frame-count line came last. The output now has a third line, "kept: chapters: 3 from the definition", so the old expression takes its tail from the wrong line. Rather than patch that expression, I'll split the output into lines and assert exactly three. The first line is compared in full. The second is pinned at its start, "216 frames, 0:05.8, ", and at its end, ", shown at 320x240". Its middle varies with the encode, so only those two ends are checked. The third line is compared exactly.

The err checks for the encode and mux progress and the kept files v.tc.txt, v.chapters.xml and v.qp.txt stay as they are. Whatever prints the "kept: chapters" line lives in other code, and the expected text should be checked against it. The new sources and sync test files copy their own lines() helper, so this file's helper doesn't need to be shared.